The scanner window's basic page offers no preview. Users of a flatbed have to guess where their document lies on the glass, and the only way to pick the area is to type numbers or choose a paper size. We want a low-resolution preview of the whole glass, shown next to the choices. A rectangle dragged on it should become the scan area, and a chosen paper size should be drawn on it.

Today SaneSourceWindow's header declares the mode, resolution and source boxes, the PaperAreaFields, the options page and the action buttons, but nothing for a preview. Its signals are scan, close, defaults and optionChosen, so nothing lets the source ask for or display a preview. I am adding a PreviewArea pointer and a preview button, forward-declared beside PaperAreaFields. I also add a previewRequested signal, showPreview(const QImage&) and setPreviewOffered(bool). The window stays a dumb view: SaneSource runs the preview job, decides whether to offer it (probably only when the profile has a flatbed), and keeps the picture so it can be shown again when the window reopens. Passing a QImage means the header needs QImage. A null image means there is no preview yet.

PreviewArea and PaperAreaFields stay in sync through their signals in both directions. While a scan or a preview runs, the preview area and its button must be disabled as well. A test should check several things: clicking the preview button produces a picture without signalling a page to the program, and Scan is enabled again afterwards. It should also check that dragging over the middle half gives the matching frame in mm.